When the stream buffer tries to rejoin a broken DLT run, it can read past the end of the buffered data. This happens when a short fragment has its ECU-ID flag set but is too short to hold the ECU ID. The check should look only at bytes that are actually present, so truncated input is handled without stray reads.

In joinedRunInside, bEcu is computed by testing DLT_HTYP_WEID in p[0] and then calling isId on p + kStandardHeaderSize. Nothing checks that the view holds kStandardHeaderSize + DLT_ID_SIZE bytes before that read. The loop just below it guards each step with view.has(iPos, kStandardHeaderSize + DLT_ID_SIZE), and the early return guards its header check with view.has as well. The bEcu line is the only read here that skips such a guard. A fragment whose first byte has the WEID bit set, but which ends before the ECU ID, makes isId read beyond the view.

The fix is to add the same view.has(0, kStandardHeaderSize + DLT_ID_SIZE) check between the flag test and isId. That keeps the style of the loop guard and relies on short-circuit evaluation. A short view then just gives bEcu = false, which seems to be the right meaning: with no ECU ID available, there is nothing to match against. I should check whether other callers of isId have the same gap.

A test should give a view shorter than kStandardHeaderSize + DLT_ID_SIZE with WEID set in the first byte. It should run under a sanitizer and confirm that the function returns without any out-of-range read.